The yyyyMMdd date format is spelled out by hand in several places: export file names, the --start argument, and test calendars. Only the date-to-integer direction has a shared helper. Field parsing also falls back to 0 silently, so callers cannot tell an unparseable text from a real zero. Dates should be read and written one way in both directions, as text and as number, and callers that need to notice a non-number should be able to.

Today `readNumber` converts with `QString::toDouble` and returns 0.0 when the conversion fails. A caller that must reject bad input, rather than treat it as zero, has no way to do so. I'll expose an optional-returning `number` and rebuild `readNumber` on it with `value_or(0.0)`. That keeps the lenient behaviour, and "nan" and "inf" still count as numbers. On dates, `dateNumber` formats with a literal "yyyyMMdd". Other places still parse or print that pattern themselves: the export-name helper, the `--start` handling in main, and the test calendar.

I'll keep the format string in one private function. Around it I'll add `dateText`, `dateFromText` and `dateFromNumber`, and have `dateNumber` go through `dateText`. Edge cases to check: `dateNumber` still returns 0 for an invalid date, and `dateText` gives an empty string in that case. `dateFromNumber(0)` must yield an invalid date, because "0" does not match the pattern. Callers elsewhere need switching to these helpers; some local duplicates such as `gText` and `u8` can probably go. Tests should pin the round trips `dateNumber` ↔ `dateFromNumber` and `dateText` ↔ `dateFromText`, plus an empty optional from `number` for a non-number text.